The demo's card reader picks its reader library by itself. It reads RIVO_READER_LIB and otherwise falls back to "libUsbMf010.so". That copy can drift from the library the control's card methods actually bind. The demo should always resolve to the same library the control uses, so both talk to one reader.

Today ReaderLibrary::LibraryName returns library_ when one was given. Otherwise it reads RIVO_READER_LIB with std::getenv, and if that is unset or empty it returns the hard-coded "libUsbMf010.so". This copies the control's choice rather than asking for it. If the control changes its default or how it reads the variable, the demo silently loads a different library than the card methods do. That is the problem I want gone.

The control exposes the choice as rivo::cards::ReaderLibraryName in control/cards/reader_binding.h. I'll have LibraryName return library_ when non-empty and otherwise delegate to that function. The cstdlib include then has no use and goes. An explicit name given to ReaderLibrary still wins.

The header comments on the class and on LibraryName need rewording so they no longer promise "libUsbMf010.so". They should say the name comes from the control's choice.

A test should check two things:
- With library_ empty, LibraryName equals ReaderLibraryName(), both with RIVO_READER_LIB set and with it unset.
- A non-empty library_ overrides both.